The VISA session interface, its options, the session base class, the transport registry and the VISA error codes are still addressed through the `platform` namespace. The transports that implement them (raw socket, VXI‑11, network dispatch) already live in `visa`, and the simulator's in‑process transport must reach across into `platform` to plug in. Every caller should refer to this abstraction as `visa::…`, so the interface and its implementations share one home.

Behaviour must not change. The simulator still registers under "SIM::", opens and fails the same way, and reports the same error codes and messages.

Today the simulator's transport refers to the abstraction only through `platform`. `MakeInProcessVisa` returns a `std::shared_ptr<platform::IVisaControl>` when the resource starts with "SIM::" (case-insensitive) and nullptr otherwise. `RegisterInProcessVisa` hands that factory to `platform::VisaRegistry::Instance().Register`. `InProcessVisa` reports its failures with `platform::` error constants. When the unit is restarting at open, it refuses with kVisaErrorResourceNotFound. `Usable` fails with kVisaErrorInvalidObject when no session is open and with kVisaErrorConnectionLost on reboot or a dropped connection. A read past its deadline with nothing received yet fails with kVisaErrorTimeout. All of this is tied to the old namespace, so once the abstraction is declared in `visa`, this file no longer names things that exist.

I could leave a namespace alias or using-declarations in `platform` so this file keeps compiling untouched. That would keep two spellings alive for the same types, and it is exactly the split the move is meant to end. Instead I rewrite every qualifier to `visa::` in all the places that use it. This file sits in namespace `sim`, so the full qualification is required here. In the raw-socket and network files, which already sit in `visa`, the qualifier is redundant, but I keep it explicit for uniformity.

The rest of the sweep goes through several other places. The VXI-11 session and the raw-socket session both derive from `VisaSessionBase`. The network dispatcher `MakeNetworkVisa` and `RegisterNetworkTransports` need the same change. The `Unusable` placeholder control implements `IVisaControl`, holds a nested `IVisaOptions` implementation, and raises `ERROR_VISA_OPEN`. The headers declaring `MakeInProcessVisa`, `RegisterInProcessVisa` and `MakeRawSocketVisa` must carry the new return types so that declarations and definitions still match. I still need to check any remaining callers of the registry and the VB-facing glue.

Nothing about behaviour should move: the prefix, the messages, the timeout loop and the order of checks stay as they are. The one thing I need to confirm is that the error constants keep their numeric values after the move, since callers compare `Status()` against them. A test should build against only the `visa` names. It should then pin four things down. A "SIM::" resource should resolve through the registry to the in-process session, and a non-matching one should yield nullptr. Opening while the unit reboots should still refuse with the resource-not-found code. A read with no answer should still set the timeout status and its message.